The seven-parameter dialog treats its three rotation angles as bare numbers. Nothing records whether they follow the coordinate-frame or the position-vector convention, so values typed in or taken from elsewhere can be applied with the wrong sign. The dialog also cannot save the parameters to a file or load them back, and after an estimate it shows nothing about its quality. Users need four things here. They need to choose the convention and have it travel with the values back to the main window. They need to save and open parameter files that keep the convention and both systems. And after 计算 they need each common-point pair's residuals and the parameters' standard errors.

Today CBursaParamDlg takes an optional SevenParams and holds its own copy. It hands the seven values back through CopyTo only when the dialog ends with kIdOk. The caller in the convert dialog does exactly that and keeps no rotation convention, so the sign of βx, βy and βz is implicit. 计算 estimates from two common-point files and writes the values into the fields. Any report or quality figures it produces go no further than that.

I give the constructor a RotationConvention parameter after parent, defaulting to CoordinateFrame, so existing callers keep building unchanged. The dialog stores the choice as a list index in m_convention (0 坐标框架, 1 位置矢量), converted with ItemOfConvention. Convention() turns the index back into the enum. Switching the list only relabels the numbers. I considered flipping the rotation signs on a switch, but that would silently change values the user typed. An estimate is written in whatever convention is chosen when 计算 runs. The caller reads Convention() beside CopyTo on OK. It should then drop any held calibration, since confirmed seven parameters are what conversions apply from then on, and refresh its transform line.

For files I add OnOpenParams and OnSaveParams on the kOpenParams and kSaveParams buttons. Saving writes the values and their convention, and writes the two systems only when both are chosen. Opening reads a seven-parameter file back into the fields, the system lists and the convention. To get the current values without committing to CopyTo I add FieldValues(). For the file's comment I keep the last estimate: m_report, m_estimated as an optional, and m_estimatedConvention. This matters because the user may switch the convention after estimating. ShowEstimate fills the residual table and a precision label. The label shows sigma0 with its redundancy, and standard errors only when precisionKnown; otherwise it explains that the points are nearly collinear. It adds a warning when the geometry is poor, and reports that fewer than four pairs were available for the blunder test, that no blunder was found, or which pairs are suspects. ClearEstimate resets the table and label to the hint and runs from the constructor.

Tests should pin down several things. The default convention round-trips through Convention() unchanged. Switching the list leaves the seven values untouched. An estimate lands in the chosen convention. A save followed by an open restores the values, the convention and both systems, and a file saved with only one system chosen has none. The precision text covers the unavailable, collinear and no-suspect cases, and the case with suspects. The convention-change handling, and whether a stale estimate's comment survives edited fields, still need a look in the implementation.